Report printing needs firmer guarantees, and the report tests should hold them. A project opened read-only, as the command line now opens it, must still print every report, booking documents included. Two programs printing different days of the same project at once must each get only their own data, never a mix. Cancelling a PDF midway must leave any existing file of that name untouched, with nothing left beside it. A faulty or oversized template must fail with a clear message naming the file, not eat the machine's memory.

Today the report tests cover template override and fallback, escaping, faulty templates with line numbers, and every report family rendered to PDF. The file ends in QTEST_MAIN, so the binary can only run the suite. The document test prints through gDb while that connection is open for writing, and it also builds a QSqlQuery on it that it never uses. Nothing checks reading from a write-protected project, two printers running at once, a cancelled PDF, or how large or deep a template may be.

The likely root cause of mixed or failing reports is that the print tables DruckTabelle fills probably live in the project database itself. That breaks a read-only connection, and two processes filling the same tables can see each other's rows. The fix belongs in the report code. In this file I want tests that fail whenever the print data is not private to one connection. For the document case I close gDb and reopen it on p->path read-only before DruckTabelle::Beleg, then expect BelegErgebnis::Ok and a rendered report. The unused query goes away.

For concurrency I prefer real processes to threads. Two instances of the program are what happens in practice, and they rule out any shared in-process state such as gstReportDir. So main becomes hand-written. With "--drucke PROJEKT A|B" it runs a child mode that sets the report directory, and 200 times opens its own uniquely named read-only connection, prepares and builds the RepTaZ day list for day 7 or 8 of month 4, and closes the connection. It counts every report that failed, lacks "Raum A"/"Raum B", or shows the other room. The count is the exit code. Otherwise main runs the suite through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, keeping QApplication, since PDF output needs it. The parent books room A on day 7 and room B on day 8, starts both children, waits up to 300000 ms each, and maps a crash to -1, so a crash cannot pass as zero.

For cancellation, an existing bericht.pdf holding "alt" must survive a SchreibePdf call whose progress callback lets page 0 through and then asks to stop. The week report Repwo for 16 to 22 March probably runs past one page. The call must return false, the file must still read "alt", and the directory may hold no other bericht* entry. That pins down two things. The PDF has to go to a temporary name and replace the target only on success. And that temporary must be removed on abort, not just left aside.

For templates, three more rows go into the vorlageFehler table. Thirty-three nested "zeilen" sections must fail with "mehr als 32 Abschnitte". The depth bound has to apply while parsing, so forty unclosed sections after switching the delimiters to "<% %>" must report depth, not a missing close tag. That also shows the count follows the current delimiters. A file of 200000 copies of an eight-byte paragraph, about 1.6 MB, must fail with "größer als 1024 KB", checked before the file is parsed. The existing check already requires the absolute file path in each message.

Finally, the header comment should say that the command line opens the project read-only, since the overview tests now rely on that.